The demo server keeps every text frame it receives. A demo can run for hours, so that memory use keeps growing. It should keep only a bounded window of recent frames, oldest first. Tests also cannot check how the last client closed its connection, so the server should record that client's close code and reason.

Right now the header's comment says received() returns every text frame. onTextMessage appends each parsed frame to the frames list and never trims it. Over a long demo that is unbounded growth. I will add a fixed historyLimit of 1000 as a public static constexpr, so tests can refer to it. Before each append, when the list is already at the limit, I drop the first frame. A ring buffer would be more elaborate, but QList's removeFirst is enough at this size, and received() keeps returning the frames oldest first. The comment on received() must now say it returns only the latest frames.

For closing, onClientGone already knows which socket left. There I copy closeCode() and closeReason() into members before deleteLater. The code starts at QWebSocketProtocol::CloseCodeMissingStatusCode (1005), so "no client has gone yet" reads like a close without a status. That needs the QWebSocketProtocol include. A test should send historyLimit + 5 commands and check that exactly historyLimit remain, with "n5" first.